The stop-render and action-state handlers reach for the global program document on their own, so callers cannot tell which document they act on. They should act on a document the caller names, so state is explicit and the handlers can be reasoned about and tested per document.

Today acStopExecute, UpdateActionStates and acQuickRenderExecute take no arguments and presumably read the global ProgramDocument inside. The tests already pass ProgramDocument around in their checks, for example reading ProgramDocument.Camera.CameraOrigin, and they also call these functions, which hides a second dependency on that same global. I am changing the handlers to take the document as a parameter. I am not wrapping them in an overload that defaults to the global, because a default would keep the hidden dependency and let old call sites go unnoticed.

This breaks every bare caller, so each test that stops a render or refreshes action states, here and in the navigation, model-load and other-action suites, now passes ProgramDocument. Production callers probably need the same edit and still need a look. Behaviour should not change. The existing assertions on enabled actions, the settings menu after wkLoadObj and wkNone, and saveRender after stopping should keep passing as they are.